The three chart commands (selective tree, birth brief and full chart) each carry their own copy of the routine that writes text to a file or to standard output, and their own copy of the `--png` export. The PNG copies include the Windows "built natively only" fallback. These copies drift apart in small ways, such as error reporting and return codes, and every fix has to be made three times. The commands should share one way of writing text output and one way of producing a PNG, so that they behave identically.

Today the chart dump helper writes its dump with its own fopen/fwrite/fclose sequence. The selective, birth-brief and full-chart verbs each define a private WriteText doing the same thing, and two of them also redefine kCannotOpenFileForOutput. For `--png`, each verb fills a ChartImage with the chart's columns and lines, the default chart font and the zoom, then calls RenderChartPng. On Windows each instead prints that PNG output is built natively only and returns 1. The messages on failure go through slightly different wrappers: Message, Fail, or Message then 1.

I'll move the text writer into the dump source file as WriteTextFile. WriteChartDump will use it too, so the error code 25 lives in one place. I'll add ExportChartPng beside it. It takes the draw routine, the extent and the zoom rather than the chart object, because the verbs use different chart types. It owns the _WIN32 guard and the ChartPng include, which the verbs then drop. On a render failure it prints the message, appending the path only when the code is 2. It returns PrintMessage's result, and the header promises that this is 1. The Windows branch must void its unused parameters. The header gains both declarations, the verbs include ChartDump.h, and each verb just returns ExportChartPng's result.

Tests should check that writing to "-" goes to stdout and that an unwritable path yields 25 from both WriteChartDump and the groups, families and dump options. A failed PNG render should print its message to stderr and make the verb exit 1.